When a live aircraft's creation is given up after the simulator has not shown its object for a minute, the aircraft is often still in the RealTraffic feed. A new record for the same hex id then sends its own creation. If the earlier object turns up late, it is matched to the new record by hex id alone. The aircraft can then end up with the wrong object, or with a second object left frozen in the sim. Each aircraft should have exactly one object. A late object from a given-up creation should always be removed, and the new record should keep its own object.

At present, an object the link reports for a live aircraft is matched to its record by hex id. When no record exists, removeOrphanObject logs it and queues it for removal. That covers the existing removal test, which lets a creation go unshown for 6000 ticks and then reports the late object with objectCreated. On the link side, takeSentCreate takes the first sent creation whose callsign equals the ATC ID and returns only the hex id. The fake sim's event carries 0 in the serial slot. Nothing on the path says which request an object answers.

The gap is the comeback case. After the give-up, the same hex id reappears in the feed, so a fresh record queues and sends another creation. The late object from the first request then finds that fresh record through findByHexId. If the fresh record is still in adding2sim, it adopts the wrong object, and its real object later arrives as a second one. If it is already active, the stale object is never removed and stays frozen. Hex id alone cannot tell the two creations apart, and neither can callsign, since both requests carry the same one.

So I want every creation to carry a serial. noteCreateSent stamps the serial from a counter that skips 0, which means "none", on both the request and the waiting record. The link reports it back with liveCreated. In gf_handleAcEvents, an object is accepted only if the record is in adding2sim, has no object yet, has a nonzero serial, and the serials match. Any other object for a known hex id is stale and goes to the remove queue with its own log line, unless it is the record's current object. I considered comparing send ticks or simply dropping any object once the record has one. The first is fragile. The second still misassigns the old object while the new record waits.

On the link, takeSentCreate has to prefer the latest entry for the same hex id and callsign, and return the whole entry so the serial travels with it. An older leftover entry then takes the other object, and the engine removes that one. Another aircraft sharing the callsign must keep its first-come turn. A later creation under a different callsign must not be pulled in. The dispatch test should cover both orders of the two entries, plus those two cases.

In this removal test I add a comeback mode with none, waiting and active. I keep the first Creation so the late object can be reported exactly as the link would, through a static objectShown that passes the creation's serial. For a comeback, I feed a newer record, tick until one more creation appears, and check that it has the same hex id but a different serial. In the active case, I show its object first. Then I show the stale object and pin down these results: exactly one removal, that it is the first object id, and the log line. In the waiting case, the record stays in adding2sim with objectId 0 until its own object arrives. In both cases, the record ends active on its own object and no further removal happens. The existing cases keep checking that the record disappears.

Separately, the respawn test calls sim.removed.back() unguarded. If nothing was removed, that is undefined behaviour rather than a clean failure, so I assert the vector is non-empty first. The comeback path likewise asserts the removal count before reading back().